The HTTP server runs its server thread with hand-rolled machinery: a bare std::thread, its own stop flag, and a condition variable plus an "ended" flag so that Stop can wait a bounded time before joining. Every other worker thread in the service (the port readers, the USB watch, discovery, the request thread) uses the project's common worker-thread class. I want the server thread moved onto that same class so that starting, stopping and bounded joining behave the same way everywhere. Start should fail cleanly if the thread cannot be started, and the error-path pause in the poll loop should end early on stop.

Today CWebServer::Start clears m_bStopThread and spawns a std::thread through the static ServerThreadProc trampoline. ServerThread loops while the atomic flag is zero. It sleeps in poll() on the server's own eventfd, and after a poll error it does a flat 100 ms std::this_thread::sleep_for. On exit it sets m_bThreadEnded under m_endLock and notifies m_endWake. Stop sets the flag, calls Wake, waits up to 1000 ms on the condition variable, logs if the wait runs out, and then joins anyway. So the thread is still joined unbounded; the wait only decides whether the trace line appears. All of that duplicates what CZRKThread already provides. Because the thread isn't built on it, the poll-error pause also ignores stop, and Start can't report a thread that failed to launch.

CWebServer doesn't fit the derive-from-base pattern. It isn't a thread itself, and making it one would drag the base's ThreadLoop and trace id into its public shape. So I'm adding a small CZRKFunctionThread next to CZRKThread that runs a std::function body, and I'm holding it as a member built with a lambda calling ServerThread. The body has to honour stop the way a ThreadLoop would, so the loop checks IsStopRequested in both places it used to read m_bStopThread, and the error pause becomes SleepUnlessStopped(100). The member is constructed in the header with a lambda capturing this. That's fine because it isn't started until Start runs.

There's a subtle point here. The base thread's stop signals its own wake eventfd, but ServerThread polls m_wakeFd, not that one. So RequestStop alone would leave the thread asleep in poll() with a -1 timeout. Stop must still call Wake() after RequestStop, and I'll leave a comment saying so. For the join, JoinThread(1000) returning false keeps the same trace text, and then an unbounded JoinThread() keeps today's guarantee that the thread is gone before the tables are torn down under m_lock. If StartThread fails, Start has to close m_wakeFd, reset it to -1, and return false without setting m_bStarted, so that Stop stays a no-op. Whether the listening sockets opened earlier in Start also need closing on that path still needs a look. The m_endLock, m_endWake and m_bThreadEnded members go, along with the condition_variable and thread includes, and the header comments should describe the new arrangement.

A test should start and stop the server repeatedly and check that Stop returns promptly while the thread is idle in poll(). It should also check that a stop during the poll-error pause is not held for the full pause, and that a second Stop after the first is harmless.